When a double click on a node in the patcher panel opens that node's window (for example a plug-in editor) under the pointer, the new window takes the button release. The panel never hears that the button went up, so it keeps dragging the node, or keeps drawing a connection, as the mouse moves. The panel should end what a press started whenever the release goes elsewhere. The owner also needs a way to end it itself, for instance after opening a window from a double click.

Today the panel ends a node drag, a rubber band or a connection only in mouseReleaseEvent. If that release goes to a window that opened under the pointer, nodeDrag or connecting stays set, and later moves keep dragging. I'll add a public EndMouseAction that does nothing unless a drag, rubber band or connection is under way. Otherwise it drops a pending connection (clears connecting and anchorNode, repaints) so that no connection gets made even over an inlet. Then it feeds mouseReleaseEvent a synthetic left-button release at last. That way the node-drag end, including the owner's move notification, runs through the existing path and isn't duplicated. mouseMoveEvent calls it when a move arrives without the left button held, which covers a release that went elsewhere.

There is a catch with double clicks. The main form calls EndMouseAction from OnDblClick, but that runs before mousePressEvent handles the second press, so nothing is under way yet. While OnDblClick runs I set a reportingDoubleClick flag. A call during that time only sets endAfterPress, and I use std::exchange to end the action once the press has been handled. Tests should pin down four things. A buttonless move ends a drag where it stands and reports one move. A connection dropped over an inlet leaves zero connections. Ending from OnDblClick keeps the selection but gives no drag. A call with nothing under way does nothing.